Several enterprise screens build the same small layout pieces by hand: a sunken horizontal divider made from a QFrame, and box layouts with equal margins on all four sides plus a spacing value. The Legal IDE view is one of them. This copy-paste drifts over time and makes the views harder to read. These pieces should come from the shared row-parts kit so every screen draws them the same way, with no visible change.

In the Legal IDE view, the constructor creates a QHBoxLayout on itself, sets all four contents margins to kSpace24 and sets spacing to kSpace18. buildAnswerBlock creates a QFrame on m_answerBlock, gives it the HLine shape and the Sunken shadow, and uses it as the divider above the answer. The entity-diligence sheet, the DLP exception review panel and the agent configuration sheet repeat the same QFrame sequence, and the agent sheet even has its own local helper, configurationDivider. I'm adding sunkenDivider to EnterpriseRowParts. It keeps the exact frame shape and shadow, so the new separatorDivider with its Plain style doesn't replace it by accident. I'm also using paddedRow, called with the owner, a single margin and a spacing, for the uniform-margin horizontal layout. I'm not writing another local helper in this file, because that would repeat the agent sheet's configurationDivider problem.

In this file I include EnterpriseRowParts.h, call paddedRow(this, kSpace24, kSpace18) and call sunkenDivider(m_answerBlock). paddedRow probably builds a QHBoxLayout with uniform margins, but I still need to confirm it applies the margin to all four sides and parents the layout on the widget it is given. The rest of the constructor still adds widgets to the returned layout, so the layout's type has to stay compatible. A test should check that the divider is an HLine with the Sunken shadow, that the top-level layout has 24-pixel-equivalent margins and kSpace18 spacing, and that it has the same children as before.